When the configured database file has a name so long that its journal could not be created next to it, login fails in an unclear way. The folder allows names of at most 255 bytes, and the journal's name is 8 bytes longer than the database's. Such a file can be put there by another program. Login should refuse it up front with this message: "Jméno souboru '%1' je příliš dlouhé: složka připouští jména dlouhá nejvýše 255 bajtů a vedle databáze musí mít místo i jméno jejího deníku, o 8 bajtů delší. Zvolte jméno dlouhé nejvýše 247 bajtů (písmeno s diakritikou zabere dva)." It should leave the file unchanged, create nothing beside it, and keep no connection open.

Today the login test table covers a series of damaged or unusable files through the Priprava enum: a missing file, a wrong password, a truncated or unreadable journal, a symlink in place of the journal, WAL mode and so on. Each case is set up by priprav on the prepared database path, and each checks the dialogs shown, while some also check whether a connection is left in ramec::relace().dbHlavni. No case covers a database whose name leaves no room for its "-journal" companion. In that situation the first write probably fails deep inside SQLite with an error that tells the user nothing. The check itself has to live in the login code in another file. Here I pin down the behaviour.

The limit is byte-based. A name of 244 'a' characters plus ".mdb" is 248 bytes. Adding "-journal" gives 256, one byte over 255. The message says 247 is the maximum, so a 248-byte name is the smallest one that must be refused. The check must measure the encoded file name, not the QString length, because a letter with diacritics takes two bytes. The message tells the user exactly that. A test at exactly 247 bytes that still logs in would also be worth having, but the refusal case comes first.

I add DlouheJmeno to the enum and let priprav treat it like Bezna, doing nothing. I can't rename the file inside priprav because it takes the path by const reference and the caller keeps using the original. So in prihlaseni I make cesta non-const. After priprav I rename the prepared database to the long name, fail the test if the rename fails, and store the new path under the "databaze" setting with nastaveni::zapis. That way the login opens that file instead of the old path. The row expects the DLOUHE_JMENO text, the kalvem title, no successful login, no user, and one modal dialog. The comment on the row notes that such a name can only come from another program, because no journal could fit beside it.

What matters most is that the refusal touches nothing. So I read the file's bytes before the program starts and compare them afterwards. I also list the folder with hidden and system entries included and require that it contains only the database's own name. That rules out a journal, a WAL or shm file, or any temporary file left behind. I add DlouheJmeno to the list of cases where dbHlavni must stay empty, so no connection survives to write into the file later.

Comparing contents needs the obsah helper. At present it sits in an anonymous namespace further down, next to the test of refused damaged logins. prihlaseni now uses it earlier in the file, so I move it up beside priprav in the existing anonymous namespace and drop the later copy. The folder listing needs QDir, so I add that include.

In the login code itself, the check should run before any connection is opened. Even opening a connection might create something or change the header. It should take the file name's UTF-8 length, add the 8 bytes of "-journal", and compare the total against 255. This probably belongs next to the existing checks for symlinked or foreign journals, which already refuse without writing. Those checks also need a look, to make sure none of them runs a probe that creates the journal first.